When a batch finishes with errors, the Qt front end's status report can only show what fits in its message box text, so most of the errors never reach the user except through the log. The report should still show the summary, the first error and any hint up front. It should also let the user expand the box to read every error line. When the run was told to quit, no box should appear, since nobody is there to close it.

QtBatchUi already turns a BoxIcon into a ShellServices::Icon and hands decoded strings to m_shell.ShowMessage, which in QtShellServices builds a plain QMessageBox with one OK button. That box has no room for a long list of errors. So I am giving QtBatchUi its own status report that takes the report text and the error lines. It returns at once when platform::InterruptRequested() is true, because the log keeps the report. With no error lines it falls back to ShowMessage with StatusTitle and the Information icon. With errors, it puts the first line into the visible text, plus the ErrorHint result when that is not empty, each followed by "\r\n". It appends every decoded line, each followed by '\n', to the details. The title and icon constants probably come from application/BatchRun.h, so I include it. I also factor the repeated QFile::decodeName(QByteArray::fromStdString(...)) into a small Decoded helper.

I do not cram everything into ShowMessage's text. Instead I add ShowDetailedMessage to ShellServices, and QtShellServices implements it with setDetailedText, which QMessageBox already supports. ShowMessage then simply calls ShowDetailedMessage with empty details, so only one box-building path remains. Because the method is pure virtual, every other ShellServices implementation, including any test fakes, needs an override; I still have to check which ones exist. Tests should pin down three cases. An interrupted run shows nothing. An error-free run shows a plain information box. A run with errors shows an exclamation box with the first line and the hint in the text and all lines in the details.